The Cedar pin capability matrix is only reachable through a free-standing row lookup. Callers and tests want to get the whole capability table as one object and ask it for a pin's row. Pins out of range must still yield null.

Right now the test reads a pin's packed capability bits through the free function capability_row(pin). It compares pin 0's row against a fixed kCapabilityBytes-long array, and it expects null for pin 42. The matrix-as-data idea works better if the capability table is a value in its own right. Then peripherals, and probably other chips later, can be handed a table instead of calling a global helper keyed to one chip. So I'm exposing cedar_capabilities(), which returns the table, and giving the table a Row(pin) method with the same contract: a pointer to kCapabilityBytes bytes, or nullptr when the pin is out of range.

I could keep capability_row as a thin wrapper. But two ways to reach the same data invite drift, so callers of capability_row elsewhere still need a look and should be moved over. The test should pin down that pin 0's row from Row is byte-for-byte unchanged and that Row(42) is still null. The functions_of assertions are untouched.